When run() is called a second time on the same Application, which in practice only a test does, the window, services and state from the first run are never released. They stay alive next to the new ones. Each run should start from a clean slate, leaving nothing behind.

Today only the destructor deletes m_mainWindow, m_notificationService, m_trayManager and m_appState. Of these, only m_mainWindow is set back to null afterwards. run() simply assigns a fresh AppState to m_appState. If it runs twice, the objects from the first run are overwritten without being deleted. Those objects probably keep whatever connections and notifications they had. Some of them are parented to the application, so they are only cleaned up at teardown. I want the teardown in one private helper, endRun(). The destructor calls it, and run() calls it first of all. The old order stays: window and services go before the state.

The helper must null every pointer after deleting it. If it does not, the destructor's call after a run would double-delete. run()'s call first of all is also why deleting a null pointer on a first run must be harmless. The header needs the declaration. A test should call run() twice and then destroy the application, and it should check that the first run's objects are gone and that nothing is freed twice.